The main window's "Контроль" command must show a protocol of the form check. That protocol is laid out by the report engine. Today the GUI program never brings the engine up at startup, so the protocol has nothing to render with. The engine should be ready as soon as the application exists.

In main, the GUI entry point builds TF2tpApplication, then sets the application name, version and window icon. Nothing there prepares the report engine. The control command now produces a prepared report and hands it to a preview, and that depends on the engine's templates and processing being available. The engine is linked into the program, much as the program folder is always present, so it makes sense to load it once at startup rather than lazily inside each command. Lazy loading would spread the call across the control action and anywhere else a report is made.

I will include RepProcExt.h and call LoadReportEngine() right after the application object is built. The ordering matters because the engine probably needs a Q*Application in place for fonts and layout. The CLI entry point gets the same call after its QGuiApplication, and the protocol test calls it in init(). The test should check that triggering ContrAct reports no errors and that exactly one report reaches the presenter.